Creating a goods item with opening stock in the goods dialog does not give the same opening rows as the goods import or the opening balances. The dialog stores the purchase price as the stock row's cost, while its ledger row uses the goods' average cost. It also does not round quantities and costs the way the ledger does. As a result, stock cost, ledger running columns and later re-costing can disagree depending on which screen set the goods up. Every path should write identical, correctly rounded opening stock, so that reports and the re-costing walk agree from the first row.

In createGoods, when a warehouse is set, the code writes the opening stock itself. It inserts a jxc_kcsp row with kc_cbj set to the purchase price. It inserts a 'qc' jxc_goodslist row at averageCost (average, or purchase if average is 0), computing its own amount and filling gl_kc, gl_pjjj and gl_kczje with opening, averageCost and that amount. It then calls recostLedger on lastInsertId(). To do this it looks up the warehouse name in quick mode and captures today's date. The import and the opening balances each have their own copy of this insert, and the three copies differ in column sources and in rounding. That difference is the actual defect. The dialog's stock row cost can differ from its own ledger row, and none of the copies is guaranteed to match what a later walk would compute.

Patching each SQL string would leave three copies that drift apart again. The opening-balance code already has a prepared-statement helper, so I am promoting it into one shared writer and pointing the dialog at it. The writer rounds quantity and cost through the ledger's rules, including paraRoundTotals and paraFixedCost. It runs one recostRow step to get the running columns. It uses the step's average as the stock cost, or the cost itself under a fixed cost. It pulls the names, codes, model, colour and note from the goods row, which is probably already inserted earlier in the same transaction. The warehouse name probably comes from jxc_ckxx, which would make the quick-mode lookup and input.warehouseName unnecessary here. The writer does not walk, so the dialog follows it with recostGoodsLedger(sn, warehouseSn, todayText()) instead of recostLedger by row id. The import has to forget month balances instead.

Edge cases include an opening quantity of 0, which must still produce both rows, and the empty-warehouse branch, which stays skipped. Quick mode uses defaultWarehouseSn(). Under fixed cost, the stock row cost equals the entered cost rather than the walked average. The note previously came from input.note.trimmed() and will now come from the stored goods note, so I need to check that the goods insert stores it trimmed. The same goes for the model.

A test should create goods through the dialog with a non-round quantity and cost, an average differing from purchase, and with fixed cost both on and off. It should then assert that kc_sl and kc_cbj match the opening row's gl_kc and gl_pjjj. It should also check that re-walking the pair leaves every running column unchanged, and that the result is identical to what the import writes for the same input.